The source files don't agree on brace placement. Function and constructor bodies open the brace at the end of the signature line, while other parts of the codebase expect it on a line of its own. Short single-statement range-for loops are also split over two lines in some places and not in others. This is a formatting-only cleanup. Function definitions should put their opening brace on the next line, and short loops should sit on one line. Behaviour must not change, so that future changes are easier to review.

In the list report preview file, every function definition ends its signature line with the opening brace. That covers the anonymous-namespace helper fontFor and the three ListReportPreview members paint, savePdf and exec. Inside paint, the loop that draws each page's frames with painter.drawRect is split so its single body statement sits on the next line without braces. The same pattern shows up elsewhere: ListReport::pages, the ScreenKit helpers and the EnterFilter class, and the ingredient screens. Constructors with initializer lists also end in a trailing brace, and EnterFilter's constructor is wrapped with its initializer on a continuation line and an empty body closed inline. The goal is a single style that is applied mechanically rather than fixed by hand per file.

I'll apply it as a formatter would. Function and constructor bodies get the brace on its own line. Class declarations keep the brace on their header line, as EnterFilter does. Control statements such as for, switch, try and if keep their braces where they are. A one-statement range-for that fits within the line limit joins onto one line, as in paint and the button loop in IngredientValuesScreen. A short constructor initializer list moves up onto the signature line when it fits, and its empty body becomes a brace pair on separate lines. Long signatures that already wrap keep their continuation lines, and only the brace moves down.

No tokens change. fontFor's switch, the paint loop, the PDF setup and the printer margins read exactly as before. The existing tests should still pass, and comparing the build output or the preprocessed token stream would confirm the change is purely cosmetic. I would also check that the formatter configuration for this style covers the other files as well.